The kill-during-rewrite test is flaky on loaded machines. Each moment at which the process is killed can fall before the first rewrite has finished, so a run may never find the folder in one of the two states. It then fails the check that both states were met, even though the rewrite did nothing wrong. The test should keep killing until it has met both states, within a fixed limit, so that it judges the rewrite in each state.

Right now the loop runs at most `kills` times, and each kill records whether the folder was found in state 0 or state 1. Afterwards, if the two states differ, `kills` is at least 10 and nothing has failed, the test expects both `seen` counters to be above zero. When the machine is busy, every random kill moment can land before the first rewrite completes, so `seen[1]` stays zero. The test then fails because of timing, not because of the code under test. Lowering the expectation would hide a real case where the kills never reach the loop. Extending the run keeps that check meaningful.

I'll compute the two-states condition once as `twoStates`, and use it both in the loop bound and in the final check, so the two always agree. After the set number of kills, the loop keeps going only while one of the states is still unmet. It is capped at three times `kills`, so a genuinely broken run still ends and fails the expectations. Cases with identical states, or with fewer than 10 kills, behave as before. The final check stays as it is: both states must be met.